Legacy tag texts (ID3v1, older ID3v2 frames, RealMedia, TwinVQ) carry no encoding and are always read as GBK. Tags written in Big5, Shift_JIS or Western European code pages come out garbled. `tunaro-cli rename` should let users choose the code page with `-c`, taking auto, gbk, big5, sjis or cp1252, with auto as the default. An unknown name should be a usage error.

Today TArgs only parses options and offers Value with a fallback. Each command does its own checks. The rename command accepts "-t", "-p" and "--log-dir" as valued options, and nothing there names a code page. The platform codec side is gaining TCodePage and CodePageByName, which matches names in any letter case. The rename settings are gaining a CodePage field. The CLI still needs a way to turn "-c" into a code page.

I'll put a small helper, CodePageOption, next to TArgs so that other commands that read tags can reuse it. It reads "-c" with "auto" as the fallback and resolves it through CodePageByName. On failure it prints "tunaro-cli <command>: unknown code page '<name>'" followed by the list of accepted names, then returns false so the caller can exit with kExitUsage. The command name is a parameter so the message keeps the prefix each command already uses. The helper needs cstdio and commands.h.

The rename command must also add "-c" to its valued options, or the parser rejects it. A test should pin down three things: a mixed-case name like "BIG5" is accepted, the absent option resolves to Auto, and a bogus name gives a usage exit with that message.